The request pool and per-device reader workers live under the DA server code as DaWorkers, yet nothing about them is DA-specific. Other OPC servers will need the same per-device workers, so they should sit with the shared OPC code under a server-neutral name.

Today the DA bus class holds a shared_ptr<DaWorkers> and builds it in its constructor. It does that so every client's server object shares one request pool and one set of device readers. The class itself only posts work to a request pool, keeps a TaskPool per ODevice, and owns a timed update pool. None of that ties it to DA. It sits in the opcda include tree, so any non-DA server would have to reach into opcda for it. I'll move it into opc alongside tag_io and give it the neutral name DeviceWorkers. I'm renaming it rather than adding an alias, because an alias would keep the DA-specific name alive.

In this header that means swapping the include and the member type. The comment saying workers_ must sit before the release queue still holds as written, because destruction order doesn't change. I also have to update the forward declaration in the server header, the DAServerServices field, OPCServer's member and fallback construction, the bus class's constructor, the tests, and the benchmark's use of kDefaultRequestThreads. The worker launcher include moves to opc as well. The thread names like "DA requests" stay as they are for now. Behaviour doesn't change, so a successful build plus the existing group update pool tests is enough.